In the truck and driver selection window, typing into the search matches every column anywhere in its text. That is wrong for the plate and the TC number, which are codes. They should match only from their beginning, while driver names stay findable anywhere. Otherwise, typing a few digits lands on the wrong row.

The picker's search now treats each column as a name unless it is told otherwise. A name column matches anywhere, ignoring Turkish letters and case, and codes match only by their beginning. In this window, DBGrid2 shows PLAKA, SOFOR, TC and KAPASITE, and the constructor never tells the picker which of those are codes. So a typed fragment like "34" or part of a TC number can match in the middle of some other plate or ID. Since a search that matches nothing now leaves no row current, the behaviour of prefix-only columns matters here.

The fix is to declare PLAKA and TC as code columns right after binding the grid, the same way the firms, countries and districts windows declare theirs. SOFOR stays a name. KAPASITE is left undeclared. A test should check that a plate prefix finds its row, that a mid-plate fragment does not, and that part of a driver's name does.